In the cup list, an athlete who has a club loses the club mark entirely when the name exactly fills the name-and-club field or when the club's short name is blank. Print the ", " separator in those cases so readers still see that the athlete belongs to a club. A name longer than the field stays alone.

Right now nameAndClub computes room as NameAndClubChars minus the name length. It returns the bare name when room is zero or less. It also drops the separator whenever the trimmed, cut club short name comes out empty. So a name that exactly fills the field and a club with no short name both look like "no club", which misleads. The rule I want is simpler: if the name fits at all (room >= 0), always append ", " and then the club cut to room, which may be nothing. Only a name longer than the field is printed alone.

I am not adding a special case. I relax the guard to room < 0 and drop the emptiness check, so clubText is no longer needed. The separator can then run past the field width, which I accept. The comment needs updating too. Tests should cover a 38-character name with a club, expecting a trailing comma, and a club with an empty short name, expecting "AF Namenlos,". The over-long name case should still print the name alone.